Several CLI command sources each define helpers with the same generic names (Run, ParseOptions, Session) in anonymous namespaces. These names clash whenever the sources end up in one translation unit, and they are hard to tell apart when searching or debugging. Each command's helpers should have names that are unique across the CLI.

Inside the anonymous namespace of the udev-rules command, the entry point is called plain Run, and UdevRulesCommand assigns it to command.run. The script, hex and flash commands use the same pattern and reuse generic names: each has a ParseOptions helper, and the script command also has a Run and a Session struct. Each of these is file-local, so separate compilation works. The clash appears if the CLI sources are merged, probably through a unity build, or simply when reading stack traces and grep results. Moving each command into its own named namespace would also work, but it touches more lines than renaming the few colliding symbols.

Here the change is only to rename Run after its command and update the one assignment in UdevRulesCommand. The body stays the same. The sibling command files need matching renames of their own ParseOptions, plus the script command's Run and Session, with every call site updated. A test only needs to confirm that the commands still build and still dispatch, since the behaviour does not change.